The print job asks the PDF writer for the page width and height every time a piece of text is placed. The writer works these out afresh from the page layout on each call, which is wasted work on every placement. The size should be fixed once per job and reused, with nothing changing for callers.

Right now QtPrintJob::pageWidth() and pageHeight() go straight to writer_->width() and writer_->height(). The comment I'm adding says the page is asked for at every piece placed, and the writer recomputes device units from the page layout on each call, so this is repeated work on a hot path. The layout is set once in begin() via setPageLayout and does not change while the job runs, so the answer cannot change either. I'll cache the two values in members pageWidth_ and pageHeight_, set them in begin() only after both setPageLayout and painter_.begin succeed, and make the getters inline returns.

I'm not choosing lazy caching inside the const getters, because that would need mutable fields and a first-call check. The edge case is a failed begin(): the members then stay 0, so any caller that ignores the failure gets zeros. Another edge case is anything that changes the layout later. I still need to check that nothing calls setPageLayout after begin. A test should confirm that pageWidth() and pageHeight() after a successful begin() match the writer's width and height for a known layout and resolution.